The SDK headers for TzDbObject, TzDbDatabase and TzDbObjectId open their private state to any struct named TzDbInternals. A plugin can define that struct itself and reach host internals. Host code must keep that access, but outside modules must not get it.

Today each of the three classes forward-declares TzDbInternals outside the exported region and makes it a friend. Host code then goes through it to reach data_, impl_ and stub_; entityLayerFlags calls TzDbInternals::stub(id), for example. A friend grant works by name, though. Any module that includes the header can write its own TzDbInternals and read or replace those pointers, and keeping the forward declaration out of the exported region does nothing to stop that. I want to drop the friendship and give each class a plain member accessor instead: data() on TzDbObject, impl() on TzDbDatabase, and stub() plus a static of(TzDbStub*) on TzDbObjectId. Each one is marked with a new TZAD_HOST_ONLY macro that sets hidden visibility. Host code can call them freely, but they are never exported, so a module that calls one fails to link.

The bodies have to stay out of line in libtzad. An inline body in the header would be compiled into the calling module and slip past the hidden visibility. data() can return null when data_ is empty, since the destructor already checks for that. impl() dereferences impl_ without a check. Whatever still uses TzDbInternals, such as entityLayerFlags, needs a look so it works without the friendship, probably by moving to the new accessors. A test should confirm that host code still resolves ids and objects, and that a module calling stub() or data() does not link.